When mesh generation is refused — the settings give no elements, or the layered model's stage mesh cannot be built — the model is left broken. The analyses are freed before generation even starts, so a refusal leaves the old mesh without analyses, or with a half-made mesh. On the other hand, when a stage mesh is rewritten, the finished run results built on the old stage mesh stay enabled. A refused generation should leave the mesh, its drawing and the analyses exactly as they were. A successful regeneration should discard what belonged to the old mesh. Creating layers that cannot produce a stage should also be refused up front.

Today TModelo::GeraMalha frees the analyses first and then generates in place. On the plain path it sets Nx and Ny on FMalha itself and calls FMalha->GeraMalha. On the layered path it hands off to FCamadas->SalvaMalhaEtapa, which overwrites the stage file and the stage mesh. If the generator refuses, the current mesh is already clobbered, or at least the analyses are gone. RefazMalha checks only that FMalha is non-null and then calls CriaAnalises unconditionally, so no caller can tell that generation failed.

The cause is that generation and replacement happen as one step on the live object. I want to split them. First, generate into a fresh mesh made with TMalha::CreateCopia. Only if it has elements do I free the analyses and swap it in. On the domain path I copy the edges' Ignorada flags, NomeArquivo and ConsideraInternas onto the copy, because CreateCopia probably doesn't carry them, though I still need to check that. I then move the copy into FMalhaDominio and repoint FMalha and FPlot. If FMalha is not FMalhaDominio, there is nothing I can safely replace, so I return false. GeraMalha becomes a bool, and RefazMalha just returns false when it does.

For stages I factor out two public pieces. GeraMalhaEtapa(k, progress, divisions) builds a copy of stage k's mesh, generates it with the current configuration, and returns null on refusal or on a bad k. InstalaMalhaEtapa(k, mesh) writes that mesh to TCamadas::ArquivoMalhaEtapa(k) and reads it back with LeMalhaEtapa. The split matters because TExecucao::SalvaMalhaEtapa needs the same sequence: generate, and only on success call DescartaResultados to drop the run flags and results windows, then install. I could have made TCamadas::SalvaMalhaEtapa transactional instead. But the model owns the analyses and the execution layer owns the results, so each caller has to decide what to discard in between.

Progress callbacks are now set on the new mesh and cleared right after it generates. The old path cleared them in a catch block and rethrew, and the new code doesn't wrap the generate call in a try/catch. I accept that, since the copy is discarded anyway when anything throws. The caption update no longer needs the null check, because FMalha is guaranteed on the success paths.

CriaCamadas also gets upfront checks, because layers that cannot form a stage otherwise fail later, midway through. With no subdomains it throws with a message asking for at least one to be drawn. It recomputes the domain limits and throws unless the first layer's elevation lies strictly above GetYMin. Both checks happen before anything changes.

On the execution side, SalvaMalhaEtapa returns bool. GaranteMalhasEtapas turns a false into an exception naming the stage, and GeraMalhasEtapas stops at the first refusal. Each stage remembers the divisions and options it was meshed with, so GeraMalhaEtapaAtual can remesh a stage whose settings changed.

Tests should cover two things. First, after a thermal run on layered stages, remeshing with different divisions rewrites the stage file, leaves FMalha pointing at the stage's mesh, and disables the result menus and actions. Remeshing with the same divisions only loads the stage and keeps everything enabled. Second, a refused generation keeps the mesh, its drawing, the analyses and the results intact.